The sources don't follow one formatting style. Some files put standard-library includes before project headers, and others do the reverse. Line wrapping and template spacing also vary. The code should be brought to one consistent layout so that diffs and reviews aren't cluttered with whitespace and ordering noise.

In this file, base_file.h comes first, as the file's own header, then cstring, then membuf.h. In other files, system headers like cstdint and vector sit above the project headers. Template parameter lists are written both as template<int count> and template <int count>. The memory-buffer constructor of base_file wraps its delegating initializer after memory_seek, which leaves the second line only slightly shorter than the first. All of this is formatting drift, not a behavioural problem. I'm settling on project headers first, then a blank line, then standard headers, a space after template, and the wider line width so that memory_seek_to_end fits on the first line of that initializer.

I'm applying the style across the tree rather than patching single files, because per-file fixes would drift apart again. Probably a formatter configuration drives this, and it still needs a look. Nothing semantic changes: the constructor still delegates with the same memory_file and callbacks in the same order. The existing tests only need to keep building and passing. No new test is needed.